The startup test class has its own private helper for waiting on a datagram and reporting its sender. A shared test helper, waitForDatagram, already does the same waiting and reading, but it cannot report where a datagram came from. The startup test needs that sender address and port so it can reply to the program, so the wait-and-read logic now exists twice. The goal is one shared helper that every test can use, including this one, so the logic stays in one place.

The startup test declares a static member, receive, that takes the emulator socket, out-pointers for sender address and port, and a timeout that defaults to 3000 ms. It pumps the event loop in 10 ms slices until a datagram is pending or the timeout runs out, then reads one datagram into a buffer of the pending size. The shared waitForDatagram does the same thing with a 2000 ms default, but its read drops the sender. That missing sender is the only reason lateEmulatorThenSilence needs its own copy: it reads the program's address and port from the first start packet and sends an empty frame back to that address and port.

I extend waitForDatagram rather than keep the private copy. I add optional QHostAddress* and quint16* parameters that default to nullptr and pass them straight to readDatagram, which accepts null pointers. Existing callers keep compiling and behave as before. The parameter order puts the timeout before the out-pointers, so the startup test now passes its timeout explicitly: Socket::startRepeatMs + 2000 for the first packet and 3000 for the second, where the second call used to rely on receive's default. The 3000 has to be written out, because the shared default is 2000 and would shorten that wait.

Then I remove the private declaration and its definition from tst_Startup. Any other users of receive, if there are any, still need a check before this builds. No new test is required. lateEmulatorThenSilence already checks that the sender is filled in, because its reply only reaches the program if programAddress and programPort are right, and the expected "zorbax@1" packet depends on that reply.